The corpus test for damaged still images proves almost nothing. It accepts either a recovered picture or a clean failure, and it quietly skips files it cannot open. I want it dropped so the suite keeps only checks that can actually catch a regression.

DamagedFilesFailWithoutABitmap runs five truncated files from the corpus's broken folder through mio::DibReadImageFile. If Record yields no handle, it skips the file. Otherwise it only checks that a positive result comes with a non-null dib and a non-positive one with a null dib. Which outcome happens depends on how forgiving each decoder is, so the test can pass while exercising almost nothing. It also does nothing without a corpus. The sibling ErrorText check over the same broken PNGs has the same shape and skips whenever parse succeeds, so it goes too.

Rewriting it to demand a specific outcome per file would tie the suite to decoder leniency that I do not control. I prefer to delete it. The null-dib-on-failure contract is probably better pinned by a deterministic, self-built bad input; that is worth a look. The still-image corpus test above it stays untouched.